The GBK conversion helpers live in `platform::`, and ranking names such as `request_address`, `transmitted_address`, `RankingRequest`, `RankingPage` and `kRankingColumns` sit in the global namespace. This hides which module owns what. Text encoding should be reachable under a text namespace and ranking code under a ranking namespace. Tests and benchmarks should call them by those names, with behaviour unchanged.

This file builds a hostile ranking page. It calls `platform::utf8_to_gbk` twice: once for the member-count span, and once for the long member name inside each generated row. The conversion itself does not need to change. The problem is only the qualifier. The helpers come from the text/gbk header, so the `platform::` prefix is misleading. Once the functions live under `text::`, every caller has to follow, or the build breaks. I am renaming rather than adding a `using platform::...` shim because a shim would keep the confusing name alive. The other changed files move their GBK calls to `text::` in the same way.

Nothing about the bytes should change. The row layout, the `kImageHost` URL, the experience value based on 330600 and the rank image index from `i % 3` all stay as they are. No new test is needed. The existing suites check that GBK output is identical, including the fuzz cases with tag characters. They only need to keep passing after the qualifier change. I should probably grep for any leftover `platform::utf8_to_gbk` or `platform::gbk_to_utf8` uses elsewhere.